Across the component dump code, every fixed piece of text goes through Emit, which is handed two lambdas that spell out the same words once for the trace and once for standard output. The repetition buries the few places where the two outputs really differ, and a typo can let the two copies drift apart. A fixed text that is the same on both sinks should be written once at the call site. Output must stay byte-for-byte identical.

Today, for a fixed text, Emit takes one lambda that calls TracePut with the text, with "\n" at the end when the line ends. It takes a second lambda that writes the same words to an ostream, followed by std::endl when the line ends. Nearly every dump writes this pair for opening and closing tags and for status fragments. A bare line end is the extreme case: TracePut("\n") against out << std::endl. I am adding a header template taking a char array by reference, so N is known at compile time. It passes the text to TracePut as it is. For the stream, when the character just before the terminator is '\n', it writes the first N-2 characters and then std::endl, so the flush is kept. Otherwise it streams the text unchanged.

A plain const char* overload would lose the length and would cost a strlen. A static_assert rejects an empty literal, since N-2 would underflow. "\n" alone gives N of 2 and writes nothing followed by endl, which is what the old code did. Call sites where the two forms differ, such as the ORV element id comma, keep their explicit Emit, and I note the difference there in a comment. This needs <cstddef> for std::size_t. A test should capture both sinks for a text with and without the final newline, and for a bare newline, and compare the result with the old output.